A menu taller than the screen's visible area cannot be fully used. A pop-up for a movie with a hundred chapters, for example, is pinned to the bottom of the screen and its top runs off the edge. The chapters up there cannot be seen or reached.

Such a menu should stay on the screen and scroll, so every item can be reached. The arrow keys should bring their item into view, and the wheel and a pointer resting at a cut-off edge should scroll it. A pop-up should open with its current choice under the pointer.

Separately, a menu whose window is closed or minimized while it is open should close too. Today it stays up and takes the keys meant for the next window.

Right now `showMenu` adds up the row heights plus padding and makes a panel of exactly that size. It then clamps the origin between the bottom of the visible frame and `MaxY(vis) - height`, falling back to `MinY(vis)` when the menu is taller than the screen. So a tall menu sits on the bottom edge and overflows the top. `MenuView` has no notion of an offset: `rectOfItem` and `itemAtPoint` start at `kMenuPadding`, and nothing can move the rows. That is the whole cause. The geometry assumes the panel holds every row.

I'll give `MenuView` a scroll offset, `_scroll`, and subtract it in `rectOfItem` and `itemAtPoint`. The view's bounds then become the cut-off window onto a longer content height. To compute that content height before the view exists, I'll move the row-summing into a static `contentHeight`. Around this I need `maxScroll`, a clamped and rounded `scrollTo` and `scrollBy`, and a strip with an arrow at each edge that still has rows hidden beyond it. `itemAtPoint` must return nothing over an arrow, and `drawRect` paints the arrows over the rows beneath them. `scrollItemVisible` scrolls just enough to show a row whole between the arrows. When that lands within the padding of either end, it snaps to the end, so a stray few points of padding don't leave an arrow up. I'll also stroke the border once the arrows are drawn.

For placement, I could simply shrink the panel to the visible frame. But that loses the pop-up convention that the positioned item stays at `topLeft`. Instead, when the menu is taller than the screen, I'll first cut it where it stands at both screen edges and start the scroll at what lies above the top. If that leaves less than `kMinScrollingHeight` (six rows plus the two arrows), it takes the full screen height. In that case the scroll is set so the positioned item is as near the pointer as the rows allow. The view has to be built after the frame is settled, using `frame.size`, and is then scrolled.

In `trackMenu`, the opening highlight must be scrolled into view before it is drawn. `heldForKeys` moves earlier so the scroll logic can consult it. The key handler calls `scrollItemVisible` for Up and Down, and since the selection wraps, Up from the first item reaches the last and brings it into view. The wheel needs `HXScrollWheelMask` in the event mask; a positive `deltaY` scrolls toward the first item by three rows a turn.

Hover scrolling shouldn't need a timer. While the pointer is over an arrow, I'll wait for the next event with a `kScrollInterval` deadline and step `kScrollStep` when it times out. One subtlety is that an arrow can appear under a pointer at rest because the keys scrolled. So hovering counts only after a pointer event put the pointer on that arrow, and a key press clears it. After any scroll, the row under a resting pointer changes, so it is re-highlighted unless the keys hold the highlight.

For the owner window, `popUp` will observe `HXWindowWillCloseNotification` and `HXWindowWillMiniaturizeNotification` on the view's window and call `cancelTracking`. The observers are removed once tracking returns.

Tests should check several things. A 100-item menu stays inside the visible frame. It opens with the positioned item under the pointer. Up wraps to the last item and makes it clickable. Two wheel turns shift six rows. Resting on the bottom arrow scrolls the menu. Closing or minimizing the owner ends the menu promptly with no action performed and no pop-up-level window left.